chompo-sim should find its data and keep the best score the way the game does. Today it takes a data folder (with a built-in default) and reads and writes HighScore.sco inside that folder. The game looks up data and stores the score in the player's own folder under $XDG_DATA_HOME/chompo. The simulator's tests and benchmarks must follow the same rules, and they must never touch the real home folder.

At present the test workspace puts the best score at dataDir() + "/HighScore.sco". It starts chompo-sim as timeout plus support::SimProgram() plus the args, and the benchmark builds the same bare command. Once the simulator searches for data as the game does and writes the score under XDG_DATA_HOME (falling back to HOME), those paths are wrong. A test run would also write into the developer's real ~/.local/share/chompo. So SimFolder needs to own the per-user layout: a home folder inside the workspace, a scorePath() under home/data/chompo, and a Command(args) that starts chompo-sim with its per-user folders pointed there. The test workspace and the benchmark then both build their commands from it, and neither repeats the details.

WriteHighScore must create the parent folders of scorePath() before writing, because nothing makes them first. ReadHighScore keeps its rule that a file that is not exactly four bytes means no score. The timeout wrapper around RunRaw stays. Tests should pin down that a score written before a run is the one the game reads, and that a new best lands at scorePath(), not in the data folder.